The clock-adjust confirmation in the drive type window always shows its caption ("Prompt") and its question in English, even when the desktop runs another language. The caption and question should come up in the operator's language, matching the other write questions.

Today TFormDriveType::Button2Click asks the operator before queuing the clock adjust write. It passes the fixed kPromptCaption and the ClockAdjustQuestion text, wrapped with QString::fromLatin1. Neither one goes through the translation machinery, so a translated build still shows English here. The shared write helper is being reworked in the same way. QueueConfirmedWrites will run its question through QCoreApplication::translate under the "WriteCommand" context and will take its caption from PromptCaption(). Button2Click calls AskYesNo directly instead of going through that helper, so it needs the same treatment on its own.

I'll call PromptCaption() for the caption and translate ClockAdjustQuestion under the "WriteCommand" context. I use that context because the question text is probably declared alongside the write commands. I still need to check that it is marked with QT_TRANSLATE_NOOP in that context. If it isn't, the lookup will find nothing and fall back to English. The file also needs to include QCoreApplication. A test should pin two things: with no translator loaded, the box still shows "Prompt" and the original question text; declining the box still queues nothing.